Picture readers and writers each repeat their own small file-handling snippets: clamped arithmetic for the bytes remaining after the current file position, and try/catch blocks that turn CFileException into an error code. These copies should share one common helper so behavior stays consistent and the code gets shorter.

In ReadPng I compute the bytes left in the file inline. It takes file.GetLength() and subtracts std::min of the length and file.GetPosition(), so a position past the end gives zero instead of wrapping the unsigned value. That clamp is easy to get wrong if someone copies the expression into another reader. The JPEG writer has a similar inline pattern: it wraps out.Write in a try/catch that deletes the CFileException and returns DIB_ERR_WRITE. I am adding platform/file_support.h with BytesLeft and CatchFileErrors, and I call them from both places instead of adding one more local copy.

BytesLeft has to keep the same clamp: zero when the position is at or beyond the end, and GetLength minus GetPosition otherwise. The value is still stored in the same uint64_t available. A test should cover a file positioned mid-stream, one at the end, and one past the end. For the writer, a test should check that a throwing Write still returns DIB_ERR_WRITE, that the exception is deleted, and that a normal write returns DIB_OK. Other readers may use the same inline arithmetic and still need a look.